Bitmap files saved for the wallpaper leave the resolution fields at zero, so other programs cannot tell how large the picture should print or show. The wallpaper module also keeps its own BMP writer beside the graphics code. Saved bitmaps should state 72 dots per inch and be written by one shared encoder.

Today EncodeBitmapFile builds the 54-byte header by hand with Put16 and Put32 and fills bottom-up B, G, R rows padded to four bytes. It writes nothing into the two resolution fields, so they stay zero. It returns an empty vector for an empty bitmap, for a file over UINT32_MAX bytes, or when the allocation throws bad_alloc. Keeping a second writer here means duplicated header logic, so I will have SaveBitmapFile call the encoder in the gfx BMP code and drop EncodeBitmapFile from this header. I am folding its byte-layout description into SaveBitmapFile's comment.

The shared encoder may throw bad_alloc, so I catch it and clear the bytes. An empty result then still leads to "Unable to Allocate Bitmap Memory" and false. I still need to check that the shared encoder returns empty for an empty bitmap and for oversized files, as the old code did. Any remaining callers of EncodeBitmapFile need to move too. The Log and Random includes now come from base. The three-by-two test should pin the header bytes, with 0x13, 0x0B in both resolution fields, which is 2835 dots per metre.